App startup builds the core controllers (auth, connection tracking, VPN, network, server) in inline lambdas, and each lambda also wires that controller's locator hooks, VPN environment or lookup transport. Any other place that needs the same services, such as tests or screenshot runs, has to copy that wiring and can drift from what the app really runs. The QML engine also runs the root view without any shared preparation step. I want one shared way to build these services, fully wired, that startup uses, and the engine prepared in one shared step before the root view is built.

Today registerServices hands registerService a lambda for each core controller, and much of the wiring lives only inside those lambdas. AuthController gets LocatorHooks::connection(). ConnectionTrackingService gets LocatorHooks::forcedDisconnect(). VpnController is given a LocatorVpnEnvironment, NetworkController an HttpLookupTransport, and ServerController LocatorHooks::serverSelection(). That is why the file includes locatorhooks.h, locatorvpnenvironment.h and httplookuptransport.h. Nothing else can build a controller the way the running app does without repeating this code. For the QML side, _runRootView goes straight to Platform::window().runRootView(_rootView), with no shared step that sets up the engine first.

My plan is to move each of these five constructions into a plain function on a shared core-services unit, for example CoreServices::makeAuthController and makeVpnController, and pass those functions to registerService in place of the lambdas. registerService already takes a lambda that returns a new object, so a pointer to a free or static function returning the same pointer type should fit. I still need to check that its template parameter accepts a function pointer and not only a callable object. ApiService and WindowsDesktopController stay as they are. The first has no wiring, and the second depends on QtSystemTray, which belongs to the desktop build, so it doesn't belong in a shared core set. The three hook and transport includes then move into the new unit, and startup includes only its header.

I am not exporting the hooks themselves, because a caller would still have to remember to attach each one. A factory that returns a fully wired object can't be half-applied. The log messages and the order of registration stay as they are, so AuthController still comes after registerAdmin and the others follow in the same sequence.

For the views, _runRootView calls a single ViewsEngine::prepare with the window's engine just before runRootView. Tests and screenshot runs can then set up an engine the same way. It probably exposes the new SystemTheme singleton, whose dark property comes from the Windows AppsUseLightTheme setting, and installs the locator's new change listener so views re-read after a registration, removal, route close or reset. The listener holds a single slot, and nullptr clears it. prepare therefore has to own it, and it has to be set on the locator before the root view loads, or the first bindings will miss it. Calling prepare twice should also be harmless.

Tests should check three things. Each factory returns an object with its hook set, which means connection hooks on auth, forced disconnect on tracking, and server-selection hooks on servers. The VPN and network controllers get their real environment and transport. After startup the locator holds the same set of objects as before, which the new objects() accessor can report. On the view side, a test should check that a locator change after prepare fires the listener, and that SystemTheme::darkFromSetting treats 0 as dark and other values as light.